Importing a question list with many figures is slow: the figure-writing step uses only two workers, and each figure waits for its own sync to disk, so the disk sits idle much of the time. Imports with many pictures should finish noticeably faster, with the same results and error reporting.

In writeFigures, the calling thread and one extra std::thread run the same work lambda. They pull indices from the atomic next counter, count successes in written, and record the first failure under failureMutex. The comment assumes decoding and encoding dominate, so two workers seemed enough. But each figure waits for its own sync to disk. While a worker blocks there it uses no CPU, so two workers leave both the disk and the cores underused. Oversubscribing threads beyond the core count hides that latency. The lambda is already safe to run from any number of threads, so I only need to start more of them, not restructure the work.

I keep the calling thread as a worker and add up to 7 helpers in a vector, capped at list.figures.size() - 1 so no thread spins up with nothing to claim. That subtraction wraps if there are no figures. I believe this branch only runs when figures exist, but I still need to check. std::min may need <algorithm>. A test should import many figures and check that figuresWritten equals the count. It should also check that a single failing figure still raises ImportError and that all threads are joined first.